What a location column shows (province, city, area code, postcode, card type) is worked out separately by the result grid, the statistics counter and the command-line output. Each place has its own handling of fixed lines, segment-only matches, missing tables and over-long values. These copies can drift apart, so the same number can show different text in different places. Every consumer should show exactly the same text for a given match and field.

Right now CountTable in this file has its own cut lambda that trims values longer than kLocationFieldSize with CutPositions. It takes province and city from locations->Field and passes them through that lambda. For the card column it substitutes kLandlineCardType when the slot's low bit marks a landline, and segment uses go through SegmentCardType. ResultTable::LocationValue has a parallel switch over MatchKind with the same rules, and the command line's AppendResult has a third version with its own tab padding for segment-only results. The logic is triplicated. A fix to one, such as how a missing table is handled, would not reach the others.

I'll put the rule behind one LocationText(table, match, field) call. Here I rebuild a NumberMatch from the slot with NumberMatch::Row and from the segment index with NumberMatch::Segment, then ask for each field. That drops the local lambda and the landline special case. I'm reconstructing a match rather than passing raw index and flag so the helper's switch is the single source of truth. ResultTable::Value can then stop cutting, since a location column's size is what the helper cuts to, and the CLI loops all five fields through it. The test should pin every kind of match: mobile, fixed line, segment only, segment or row with a null table, and not found. It should also pin the cut of a twelve-character city to its first ten characters.